When no port is named, the command-line tool finds a cart by scanning the FTDI ports itself, poking at the controller's probe and counters directly. A named-port connect only answers yes or no, so callers can't tell a port that failed to open from one where nothing answered. Connection logic should live in the controller and report enough to explain failures.

Today ConnectPort closes every port, probes port 0 and sets portsFound and cartCount, but returns only whether a cart answered. That drops the distinction the probe already makes between NotOpened, a port that opened with no cart on it, and a cart. Meanwhile CliContext::Connect does its own scan. It calls FindFtdiPorts, loops over portCount, calls ProbePort on each port and sets cartCount by hand. It never updates portsFound and never caps the loop at kMaxPorts. I want that scan in the controller, next to the single-port case, so the controller stops exposing its internals for callers to manage.

So ConnectPort returns the full ProbeResult, and a new ConnectFirstCart finds the FTDI ports and probes up to the smaller of portCount and kMaxPorts. It counts every port that opened and stops at the first cart, setting cartCount to 1. If no cart answers, it still sets portsFound and returns false. The CLI then compares ConnectPort's result with Cart, reads open errors through controller.LastOpenError(0), and uses PortCount() for its "no ports" message. Tests should check portsFound when the cart is on a later port and when no port holds a cart, and check that the loop stays within kMaxPorts.